The colour box and the picture box in the dialog can only be used with the mouse. Keyboard users need to reach each box with Tab and press Space to open it. Space on the colour box should bring up the colour picker, and Space on the picture box should bring up the file chooser. The chosen colour and the chosen picture must then be saved with the dialog's settings when OK is pressed, the same as with a click.

Today the boxes tests only cover drawing: the colour box, the letterboxed wide picture, and disabled boxes drawing nothing. Nothing checks that keyboard focus can land on kSigColr or kSigPict, or that Space activates them. Other tests in the same set assume a Tab order, for example TabTo on the frame editor, and assume that Return means OK unless a button has the focus. So the boxes probably need to accept focus and respond to Space in the control layer. The fixture gets TabTo and TabToButton helpers, which press Tab until the control under a given rect, or the push button sending a given command, has the focus and return false if it never arrives. Reusing that avoids a test-only path into the controls.

The test should follow the real flow. Write a 200×100 PNG into prefs. Tab to colour box 1, press Space, and answer the picker with a known RGB. Then Tab to picture box 1, press Space, choose the file, and press Return. Afterwards check that colors[0].green reads 0x9A00, because only the high byte is kept, and that theOriginalImage is non-null with a width of 200. That needs CGImageGetWidth, so the test file has to include the coregraphics CGImage header.